The print preview always draws the page on plain white. Users with a dark or tinted desktop theme see a bright white block that ignores their window colour. The previewed page should instead use the desktop's window colour, with a black outline, and should be a few pixels larger than the page on each side so the frame fits. Exported PDF pages must stay white, because they are documents and not screen views.

Today the preview appears to render the page bitmap on a white background sized exactly to the page at screen resolution. The white probably comes from the shared page-bitmap routine, which the PDF export path also uses. So I cannot just change that fill to the palette colour: PDF output would pick up the user's theme. The target for a bitmap decides the colour. For the screen preview, the form's palette Base colour fills the page, with a black border around it. For PageDevice::Image, or whatever the PDF path passes to MakePageBitmap, the page stays white. The preview image grows by 6 pixels in each dimension, 3 on each side, which gives room for the outline and a margin. Anything that maps preview pixels to page coordinates, such as mouse handling or scroll sizes, probably needs the offset and still needs checking.

The test sets a distinctive Base colour on the form's palette, shows page 0, and takes the image through a PageImage accessor. It checks four things: the width is round(210 mm × logical DPI / 25.4) + 6; the corner pixel is black; a pixel at (3,3) has the window colour; and the pixel 4 in from the far corner has the window colour. It also renders through MakePageBitmap with the image device and checks that (3,3) is white, which pins that PDF pages are unaffected.